Fits made in the results window, the curves fitted to a quantity of a point, are lost when the work is saved and reopened. They should be written with the work and read back, like the plane, masses and quantities already are, so that a reopened measurement keeps its fits.

This file saves and loads the work as a list of named blocks in the Blocs array. Each block pairs a header with a writer and a reader: "Plane", "Masses", "Quantities" and the others. BlocNomme probably finds a block's handler by its header when reading. EtatMesure is gaining a vector of TDemandeAjustement to hold the kept fits, but nothing here writes or reads them yet, so they would not survive a save. I could fold the fits into the "Quantities" block. A separate "Fits" block fits the existing pattern better. It likely leaves older files without it readable, though I still need to check how a missing header is handled.

The work is to include UnitTravailAjustements.h and add a "Fits" entry with EcrireAjustementsTravail and LireAjustementsTravail, placed after "Quantities". The writer and reader live in that new unit. The main window still needs a look: it must hand the fits in and out through PoserAjustements and Ajustements. Tests should check that a save and reload keeps the fits exactly, including an empty list. They should also check that a file written before this block existed still loads, with no fits.